Path handling, plain data records, errors and file I/O live inside the store layer. Code that only needs to locate the application folder or read a file must depend on the database layer to do it. These basic pieces should sit in a shared base layer, and the test support helpers should follow them there.

Today the test support file builds application folders with store::AppPaths. makeAppFolder returns one rooted at root/app and root/profile, and it copies the shipped databases from a store::AppPaths built on shippedDir(). makeRaceFile takes the race template from the same kind of shipped AppPaths. AppPaths, installedShippedFolder, Dog, RaceLine, Date, readFile and the error header are all moving out of store into base, and store::DogDatabase stays where it is. Once that happens, the store:: spellings in this helper will no longer compile.

The fix here is only the qualifier: store::AppPaths becomes base::AppPaths at each use. The behaviour stays the same, because the same directories are created and the same files are copied with overwrite_existing. I could keep store aliases for the old names instead, but that would blur the layering the move is meant to make. So the header declaring makeAppFolder should include core/base/paths.h, and every test fixture that holds the returned paths (CLI setup, analysis, win report, check, and the dog database tests) needs the base:: type. The existing suites serve as the check, with nothing new to pin down beyond them still building and passing.